The audio window and the FTP window each carry their own copy of the local drive, folder and file panes, and the two copies behave differently. One reports changes through a generic Change signal. The other has driveChanged and pathChanged. Selecting a starting drive also works differently in each. We want one shared set of local panes used by both windows, so they behave alike and fixes land in one place.

Today frmAudio pulls its panes from "panes.h" as global DriveListBox, DirListBox and FileListBox classes. It connects drv1 and Dir1 through a generic Change signal. In Form_Load it works out the starting drive itself: it builds a QStorageInfo on File1->path(), takes the root path, looks that up with findData, and sets the combo index, falling back to index 0. The FTP window has its own FtpPanes classes with driveChanged and pathChanged. There, setting the drive without firing the slot means wrapping setDrive in blockSignals. That duplication is the need.

I'm moving both windows onto a shared LocalPanes namespace in "localpanes.h". In the audio source I add a using directive for it and reconnect to driveChanged and pathChanged. The QStorageInfo lookup gives way to selectDrive(DriveListBox::driveOf(File1->path())), so the "which drive holds this path" logic lives in the pane, not the form. The QStorageInfo include goes. The audio header forward-declares the classes inside LocalPanes and qualifies its members. The FTP window gets the same rename. Its setPath now returns a string that is empty on success, so its checks flip, and it turns on showHidden where it wants dot entries. I still need to check that selectDrive doesn't emit driveChanged during Form_Load, since the old code never fired drv1_Change there. Tests should pin down the starting drive for the saved folder, and what happens when that drive is unavailable.